Turning the delay level knob while audio plays makes the delay click. The level is read once per block and the feedback and the dry/wet mix jump straight to the new value at the block boundary. The compressor, chorus and distortion are moving to one shared glide for their level-type controls, and the delay should follow a level change smoothly in the same way. When the delay is switched off, or cannot yet hold an echo, nobody hears the level. When it is switched back on, it should start at the level that was set, with no glide left over from earlier.

Today CMyDelay::Process reads kDelayLevel once and builds m, g = 0.7m and d = 1 − m from it. It packs them into a single Lines with the two read taps and makes one RunBestBuild call over the whole block. A change of level therefore lands as a step on the first sample of the next block. That step hits the wet/dry balance and the feedback into both rings at once, so it clicks. The other effects are getting a shared glide that follows the parameter against the sample rate and hands the block out in runs. I want the delay on that same path rather than its own ad hoc ramp.

The delay body is a vectorised line with constant factors, and the feedback g goes straight back into the rings. So I do not interpolate per sample the way the compressor does between fFrom and fTo. Instead I rebuild Lines for each run from run.fTo and call RunLinesBody over that slice only. The glide's step size then decides how smooth this is. The inner loop stays untouched, and so do the write cursor and the tap positions, which do not depend on the level. The runs have to chain: each call starts at the cursor the previous run returned, beginning from m_iWriteCursor. iStart stays the block's starting cursor, because the "written so far" bookkeeping after the loop relies on it together with the final iCursor.

I compute the sample rate once as dRate, falling back to 0.0 when m_pdSampleRate is unset, and pass it to both the fade and the glide. Whether the glide behaves sensibly with a rate of 0 still needs a look. When the fade is off or m_iRingLength < 2, the block passes through untouched. In that case I snap the glide so that switching on starts at the set level, matching what the compressor and chorus do.

Tests should check several things. With a constant level, output over several runs must match one whole-block pass, which shows the cursor carries across runs. A level jump must reach the output as a series of steps spread over samples, not one jump at a block edge. The run counts must add up to iCount. Finally, changing the level while the delay is off and then switching it on must produce no glide.